COMMIT, DBCOMMIT and DBCOMMITALL return once the table's records, header and memo texts have been written, but nothing forces them onto the disk. A crash or power loss afterwards can lose committed work, or leave a record on the disk pointing at a memo text that never got there. COMMIT should only return once the table and its memo are durably stored, with the memo stored first.

Today `DbfTable::Commit` only flushes: the buffered exclusive appends are written, and the header count if it is behind. The `WorkArea::Commit` path then raises on that status and flushes the orders. No fdatasync happens on the COMMIT path, so "committed" data can still sit in the page cache. I want a separate `Sync` on the table, called after `Commit` succeeds. It syncs the memo through the `DbtFile` first and then the table, so a synced record never refers to an unsynced memo block.

To avoid syncing idle files, I track an `unsynced_` flag beside `modified_`. It is set wherever `modified_` is set today and cleared only after a sync succeeds. A failed sync returns EG_WRITE like a failed write, and the next COMMIT retries it. Read-only or closed tables skip the sync. Indexes stay unsynced, because a reindex rebuilds them. Tests should trace the calls and check that every table and memo is synced after its last write, before COMMIT returns, with the memo synced before its table, for shared and exclusive tables and for DBCOMMITALL.